Remove the single-channel spectrum negation entry point. Nothing should rely on it any longer, since the batched spectrum check and negation do that work. Dead API is confusing and makes the header documentation point at something redundant. Apply the same cleanup to the unused LAME-tag CRC refresh helper.

Today NegateSpectrum builds one ChannelData from start, channel and part2Bits. It then calls ParseSpectra<true> or ParseSpectra<false> with a count of 1, depending on its negate flag. CheckSpectra and NegateSpectra already drive the same ParseSpectra over up to kMostSpectra channels side by side, so the one-channel wrapper is probably unused by now. I still need a look at the callers across the project, and at the tests, before I drop it. RefreshLameTag looks the same way, likely unused, and I remove it as well.

The real cost is in the comments. The header documents CheckSpectra and NegateSpectra only as "NegateSpectrum's check … in the same way", and the damage rules live on the function I am deleting. So I move that contract into CheckSpectra's comment. A spectrum is rejected when it does not fill part2_3_length the way decoders accept. A last count1 quadruple whose sign bits run past the end is accepted. CheckSpectra writes nothing. NegateSpectra then becomes "CheckSpectra that also flips signs", and it changes nothing when any channel fails. The parse-state comment should also stop naming NegateSpectrum. Tests of the removed function should be moved to call the batched functions with a count of 1.